Operations saved with the currency panel now carry a save token in their stored meta text. Loading such an operation should ignore that token. A text holding only the token should count as "no panel", fall back to the settings' local currency, and never be flagged as damaged.

Today kayitliCevrimiYukle reads the stored meta text as if it held only panel data. An empty text means no panel, so the settings' local currency is taken. Anything unreadable is reported through the uyari field of KayitliCevrim. Once the stored text also carries a save token, the loader probably reads that token as panel content. A text holding only the token would then count as damaged and raise a false warning, and the conversion method might not fall back to the accounts' currency.

I keep the signature as it is, so callers do not change. The loader strips the token first and then runs the existing empty, valid or damaged logic on what is left. That keeps one path for "no panel". The header comment has to say that the token is passed over and that a token-only text counts as empty. Where the token gets written still needs a look, to be sure both sides agree on its form. Tests should cover: an empty text, a token-only text (settings' currency, no warning), a token plus valid panel (loads normally), and a token plus damaged text (still reported).